Clearing a large group of cubes, or emptying the board in a panic, means removing cubes one at a time, and each removal probably walks the board's list of live cubes again. I want one call that takes a list of cubes off the board with a single walk over that list. The outcome must be exactly what removing them one by one in the same order gives: the same live cubes in the same order and the same free records. Null entries, repeats and cubes already off the board should simply be skipped.

RemoveCube takes one cube off the board and sends its record to freeList. It probably erases that cube from liveCubes each time, so removing k cubes costs k walks over liveCubes. I plan to add a batch RemoveCubes to FCubeContainer. For each cube in the given order, it clears the cell's back pointer, resets the record and pushes it to freeList. Then it compacts liveCubes once with std::remove_if. I could mark the doomed cubes in a set, or swap each one to the back and pop it. But a cube on the board always has a cell, and resetting the record clears it. So "no cell" already marks exactly the records just freed. It costs nothing extra, and remove_if is stable, so the survivors keep their order. That should match the one-by-one path, if RemoveCube also erases in place. I still need to check that.

The same cell check handles the edge cases. A null pointer is skipped. A cube that is already gone has no cell and is skipped. A cube listed twice loses its cell on the first visit, so it reaches freeList only once. An empty list, or a list where nothing was removed, leaves liveCubes untouched. The header comment should state the equivalence and the skipping rule.

The test builds two containers from the same seed, so the same pool index means the same cube in both. It removes one cube from each first, then picks a scattered list with one repeat and the already-removed cube. One container gets RemoveCube in a loop and the other gets RemoveCubes. The test compares pool positions of liveCubes and freeList, and the Picture size. It then checks link consistency, checks that every removed cube has no cell, and checks that an empty call changes nothing.